The fuzz target's helpers are wordier than they need to be. Picking a leaf's subtype table and its row count uses two parallel ternary chains keyed on the content type, and those can drift apart from the list of types. The file reader has two exits and its growth logic is hard to follow. The expected-node builder copies fields one at a time and leaves out the part's file. I want these helpers shorter and easier to check, reading files the same way as now, and I want the expected node to carry every field of the part except its children.

Today ReadPart picks a leaf's content type from kTypes by b % 5. It then runs that type through two separate ternary chains, one giving the subtype table (szTextSubType through szApplicationSubType) and one giving that table's row count (TEXT_SUBTYPE_ROWS and the rest). Each chain repeats the list of types. If a type is ever added or reordered, both chains have to be edited in step with kTypes, and nothing checks that they were. I'll turn kTypes into a small static array of structs, each holding the type, its table as a pointer to rows of NAME_ROW_SIZE, and its row count. Then b % 5 picks one entry and everything about the leaf comes from it. The subtype expression stays the same: row 0 gives "x-unheard-of", and otherwise it takes table[1 + (row - 1) % (rows - 1)], skipping row 0, which is the no-subtype row. A std::map or a switch would also work, but an array indexed by the same modulus keeps the type and its table on one line. It is also cheapest in a fuzzer.

ReadFile opens the file and returns an empty string when that fails. Otherwise it reads expected + 1 bytes, then twice the previous ask after each full read, and stops at the first read that returns less than asked for. Negative returns add nothing. I'll size the buffer to expected + 1 up front and read into whatever room is left. Whenever a read fills the buffer, the buffer grows to twice the current size. The loop ends on a read that returns zero or less, or on one that leaves room over, and close happens inside the branch where the open succeeded. At the end the buffer is trimmed to the bytes actually read. When the open fails, size stays 0 and the result is still empty, so a single exit covers both cases. The growth schedule changes a little: the buffer doubles in total size instead of adding a doubling ask. The call count stays small either way. The stop rule is the same: a short read of a regular file means end of file.

In Expected, the field-by-field copy skips want.file. I'll build the node with aggregate initialization from type, encoding, subtype, name, charset, data and file, with empty children, since children are compared one by one elsewhere. Aggregate initialization depends on Node's member order, so I need to check that the declaration order is exactly that one. I also need to check that Node is still an aggregate with no constructors. Carrying file is a real change in what gets compared. I still need to look at how the comparison uses file, so that a mismatch now surfaces as intended and doesn't raise false aborts.

Some edge cases need care. When the file is exactly expected bytes long, the first read returns less than the buffer holds, so one read is enough. When it is exactly expected + 1 bytes, the buffer fills, grows, and the next read returns zero. When a read fails midway, the bytes read so far are kept, as before. If an entry's row count ever went down to 1, rows - 1 would be zero and the modulus would divide by zero. That was already true before, and the tables presumably all have more than one row.

Nothing outside this file needs changing for these three pieces. The scaffolding header is being tightened in the same spirit, separately.

A test should pin down a few things. Each type index should still yield a subtype from its own table. ReadFile should return the whole content for files smaller than, equal to, and much larger than expected, and an empty string for a missing path. Expected should now keep file while clearing name for the first leaf as before.